When a serial port fails to open, the exception carries only one fixed message. It gives no reason, no errno and no device name. Callers cannot tell a missing device from a permission problem, a busy port or a file that is not a serial line. So they cannot explain the failure to the user or react to it differently. The error should carry that cause.

Today a failed open in OpenPort throws ECommsError with either CommMessage::OpenFailed or CommMessage::NotCommHandle. ECommsError is a bare runtime_error with one message. The errno from the failed open is lost, and so is the name that ResolvePortName produced. I keep the fixed messages as the what() text so existing handlers and tests that compare messages still work. Beside them, the exception gets a fault kind, the raw errno and the device string. The existing single-argument constructor stays inherited, and the fields default to None, 0 and empty.

The errno-to-kind mapping lives in a free function declared next to the exception, so it can be tested without opening anything. It returns Missing for ENOENT, ENODEV, ENXIO and ENOTDIR. It returns PermissionDenied for EACCES, EPERM and EROFS, NotSerial for ENOTTY and EISDIR, Busy for EBUSY and EWOULDBLOCK, and Other for anything else. A NotCommHandle result is always NotSerial, whatever errno says.

posix::OpenDevice has to report errno through a new out parameter, and OpenPort has to resolve the name once and reuse it. Tests should pin each errno's kind, check that the default is Other, and check that the thrown exception carries the errno and device.